The JACK-based tests are flaky on a loaded machine. Sometimes the JACK server does not accept a new client for a moment. When that happens the simulator exits at once, before it prints "vexlo-sim ready". The test then sits until the full wait timeout runs out and fails, even though nothing it checks is wrong. The tests should get a simulator that is ready, without failing over this start-up hiccup, and a simulator that dies early should be noticed quickly rather than treated as slow output.

Right now every JACK test fixture calls `Start` on a `SimProcess` and then `WaitForLine` for the "vexlo-sim ready" prefix. `WaitForLine` waits on `changed_` until a line matches or `kWait` passes. It has no idea whether the child is still alive. The reader thread just closes the fd when the pipe reaches EOF and signals nothing. So a simulator that exits straight away because JACK refused the client costs the full timeout, and the test fails on something it is not testing.

I'll have the reader thread set an `ended_` flag under `mutex_` once the output closes, and call `notify_all`. The wait predicate then stops on a match or on `ended_`, and `WaitForLine` returns only whether a line matched, so early exit returns false quickly. I still scan lines collected before the end, so a ready line printed just before exit still counts. On top of that I'll add a `StartReady` helper. It tries `Start` plus the ready-line wait up to three times and calls `Stop` between tries. Retrying inside the helper keeps the policy in one place instead of spreading loops across six fixtures. Because of the retry, `Start` has to clear `lines_` and reset `ended_`, or a second attempt could match stale output or stop at once on the old end flag. Resetting `ended_` before the new reader thread exists also avoids a stale-flag race. If `Start` itself fails, as with pipe or fork, I return false right away, since retrying will not help.

Every fixture that pairs `Start` with the ready wait then switches to `StartReady`, including the "--device 9" restart case. A test should pin down that `WaitForLine` on a process that exits without printing returns false well under `kWait`. It should also check that a restarted `SimProcess` does not see the previous run's lines.